Received data is shown in the receive list, but a chunk can come out as a blank entry, or as an entry with an empty line at its top or bottom, when it starts or ends with line-end bytes. Chunks made only of CR/LF should add no entry, and no entry should begin or end with an empty line. The fuzz harness should also check this.

The fuzz target already decodes arbitrary bytes through the 8-bit text codec. It checks that shown text has one character per byte, treats CR LF as one break, and contains no raw control characters. It also checks that a setting's bytes survive display and entry unchanged. Nothing yet covers how a received chunk becomes a row in the receive list. That is where line-end-only chunks turn into blank rows and leading or trailing breaks leave empty edge lines. I plan to give the codec a function, `ReceptionEntry`, that returns an optional string. It returns nothing when the input is non-empty and made up only of CR and LF. Otherwise it returns the decoded text with line breaks trimmed from both edges.

The harness will cover the full rule. An entry is absent exactly when the input is only line ends. Empty input is a separate edge case: it should give an empty entry rather than none. The entry must never be longer than the input, must be empty only for empty input, and must not start or end with '\n'. The receive-list code probably needs to call the new function and skip the row when it returns nothing. I still need to check that part.